The supported audio formats (WAV, MP3, WMA) are written out separately in the open and save dialog filters, in Save As name completion, in the open-extension check, and in choosing how to decode or encode. These copies can drift apart. Describe the formats once and have every place follow that one description.

Right now this header holds the SaveFilter string. The open dialog's default filter repeats that same text word for word. CompleteSaveName keeps its own list of ".wav", ".mp3" and ".wma", and its own switch over filter entries 2, 3 and 4. IsOpenableExtension, ProduceWorkFile and RunSaveBody each test extensions with HasExtension. So adding a format, or reordering the filter, means editing six places and keeping entry numbers in step by hand. I will put one formats table in document/FileFormats.h, with FormatOf, FormatOfFilterEntry and DefaultFileFilter. SaveFilter goes away, and both dialogs default to DefaultFileFilter(). The decode and encode dispatch switches on the format's Kind, so the compiler can flag a missing case. Unknown names still fall through as Wav.

Edge cases stay as they were. A kept extension is matched in any case and returned unchanged, never replaced. Entries 1 and 5, or any other number, append sourceFile's extension, which may be empty. I will update the header comment to say that entries 2 to 4 are one per format of the table. A test should check that DefaultFileFilter() is exactly the old filter string, so the numbers the dialog returns still mean the same entries.